The ADO shim's recordset rows hand back a home-made value struct, and connection and recordset calls take raw wide-char pointers. Ported code written against real ADO expects variant values and bstr arguments. It should compile and behave the same against this shim, with nulls, integers, reals and text told apart as ADO does.

Today the types header defines ADODB::FieldValue, a struct with a kind tag (Null, Integer, Real, Text, Bytes), separate integer, real and text members, and a ToText() conversion. Rows are vectors of it, and callers such as CAdoForVc::GetRecordFromDB have to call value.ToText(), which real ADO code never does. The fix is to make Row a vector of _variant_t. ReadValue should return VT_I4 when the integer fits in a long and VT_I8 otherwise, VT_R8 for floats, and VT_BSTR for text. Nulls and blobs both become VT_NULL, since no caller reads bytes as text. I am not keeping FieldValue next to the variant, because two value types would only drift apart. So the struct goes, and with it the header's need for <string>.

TypeOfValue should switch on vt. The Open and Execute calls should take const _bstr_t&, with the connection string still tolerating an empty bstr by mapping a null pointer to an empty string. The headers also need the variant include. A test should pin down a few things: a null field reads as VT_NULL and converts to empty text, a small integer comes back as VT_I4, and the real and negative values keep their text forms "2.5", "0.1" and "-8".